Tidying leftovers of ended runs treats some user files as ours. A name like ".tavro--1-77-5.tmp", with no real process number, or an ".old-.." name whose leaf would point outside the folder, gets parsed as a leftover. Such names should be left untouched.

Today parse_leftover reads the process number, start and counter with strtol, strtoull and strtoul. It only checks that something was consumed and that a '-' follows. Those functions accept a leading sign and whitespace, so "--1" yields pid -1 and the name counts as ours. That is the test's ".tavro--1-77-5.tmp". For whole leftovers the leaf after ".old-" is refused only if it contains '/'. A leaf of "." or ".." passes, and acting on it would probably resolve to the folder itself or its parent.

Instead of checking afterwards for a negative value, I require a decimal digit where each number starts, before each parse. This also rejects '+', spaces and signs, and makes the old "end == p" checks unnecessary. The leaf check gains explicit refusals of "." and "..". In LeftoversOfEndedRunsAreTidied, both such names must stay in the folder while real leftovers are still tidied.